The battle frame benchmark measures drawing through the battle logic class. That class currently owns both the battle's state and its pictures and buffers, so the benchmark and tests cannot time or check the drawing without also carrying the logic and the loaded picture data. The battle's drawing should be separate from its logic. This benchmark should keep timing the same drawn frame at round 2's peak, beside the plain Allegro frame, once that split is made.

Today the benchmark takes `round.battle()` as a `battleMain&` and calls its `draw(screenBuf, getArenaBuffer())`: once before timing so the units take the frame's pictures, and again in each iteration. The `plainFrame` gets its datafile from `round.data().getDatafile()`, which means the picture data lives on the settings object. Both depend on `battleMain` doing the drawing and on `dataObj` holding the pictures. Once the drawing moves into a `battleView` and the pictures move into a `gameAssets` that the round fixture owns, these calls have nothing to land on. So the benchmark has to take the view from the round fixture and draw through it. It also has to take the datafile from the fixture's `pictures()` accessor.

I could keep a forwarding `draw` on `battleMain`, but that would put the picture back on the logic class. The point of the split is that `battleMain` has no picture. Everything else stays as it is: the world and arena still come from `round.battle()`, `setObjectPositions` is unchanged, and the warm-up draw still comes before the timed loop. I still need to check that the view's arena buffer matches the one the battle used to hand out, so the comparison with the plain frame stays fair. A test should pin down that the drawn frame still fills the same buffer sizes at each resolution and depth.